On a Linux desktop set to 200 % scaling, the plugin's editor opens at its unscaled size in VST hosts. It looks tiny next to everything else on the screen. The editor should follow the desktop's scale as GNOME, KDE and Xfce publish it to X clients. At 200 % the window the host makes should be twice as wide and twice as tall. The picture should be drawn crisply at that size, not stretched. Clicks should land on the controls where they appear in the enlarged window.

Today the window size the host gets from effEditGetRect comes from the background bitmap's pixel size. DelayEditor's constructor writes the bitmap size straight into rect, and getRect hands back that rect unchanged. An X11 VST host sizes its window from that answer before calling open, so no scale ever reaches it. The frame is also built without a scale, so even a larger parent would get an unscaled picture.

On the editor side, the constructor should keep the logical editor size and leave rect alone. getRect should then recompute rect at query time through scaleFor(nullptr).toWindow, so the host sees window pixels. scaleFor gives precedence in this order: an open frame keeps its own scale; otherwise a scale the host pushed wins; otherwise the desktop's scale, which on X11 means Xft.dpi over 96 from RESOURCE_MANAGER. Reading it at query time rather than once at construction means a resource change made before the editor opens is honoured. open passes the same scale into the Frame so the bitmaps are picked for it. Scaled picture ids are probably offset by 10000 times twice the factor, which needs a look in the resource build.

The test for this file publishes Xft.dpi: 192 as the root window's RESOURCE_MANAGER string, the way xrdb does. It then opens program 3 in the X11 host, and the following checks pin the behaviour down. Both the editor window and the host window should be exactly 2×kWidth by 2×kHeight. The latter proves the host sized itself from effEditGetRect. The captured pixels should equal the headless snapshot rendered with --scale 2, which proves the picture is crisp and not stretched. A tap at the doubled coordinates of line 1's lamp, (52, 216), should leave IsDelayOn1 at 0 once the host quits. That confirms input is mapped back through the scale.